When a real-time bar chart opens, its bar controls show nothing until data arrives, and a channel with no reading yet is never drawn at all. Each bar should show its empty outline from the moment the window opens, matching the other real-time plots, so the layout is visible before the first poll.

At present CRTBarPlotCtrl::OnPaint calls PaintBar only once the owner reports DataShown(). PaintBar itself also returns early when m_ResetValid[channel] is false. Before the first reading, then, and for any channel that still lacks a reading, the control's area is left unpainted. PaintBar already has an `empty` parameter, so the easy fix is to let the paint handler always call it when owner_ is set. Inside PaintBar, a channel without a valid reading should be treated as empty: `empty = empty || !m_ResetValid[channel]`. The range and size guards stay as they are, so an out-of-range channel or a zero-size plot still returns, and so does a control with no window.

The strip, scope and spectrum plots are getting the same treatment, each drawing its frame before data. The bar chart should match. One thing still needs a look: the empty path of PaintBar has to draw a sensible outline and must not read values it never received. A test should open the window before any data arrives and check that each bar's rectangle shows ink other than the face colour.